A caller that reads a regular file a piece at a time, rather than all at once, has no way to make the same size check that whole-file reading makes before taking memory. It needs to confirm that an open file is regular and within a limit, learn its size, and get the same error text when it is not.

Today ReadAll does everything for ReadOpenFile. It calls fstat on the descriptor, fails with kNotRegular for anything that is not a regular file, and fails with "file too large" when st_size is negative or above the limit. Only after that does it reserve memory and read. That check is buried in the template, so a caller that streams the file, probably the document opener now reading label-file lines incrementally, would have to repeat the fstat logic itself and could drift from the wording.

I'll pull the check out into a CheckSize helper that reports the size as uint64_t. ReadAll will use it, and so will a public SizeWithin declared in the header next to ReadOpenFile, with the same optional error pointer. A test should pin down four cases: a file exactly at the limit passes and reports its size, one byte over fails with "file too large", a non-regular descriptor fails as not regular, and ReadOpenFile's results stay the same.